The tournament results should show the field played, the finishing place and any prize won. Writing them needs the same "1,000" and "137th" text that the clock panel's field lines already use. That formatting lives privately in the standard-intents code, so other code cannot reach it without copying it.

Inside an anonymous namespace in this file, grouped puts commas between thousands, keeping the sign in front. ordinal_text appends "st", "nd", "rd" or "th" to a place and gives "th" to 11 through 13. fill_field_lines uses both to write the level and the human's standing. The results side now needs the same wording for a field of entrants, a place and prizes. A second copy there would drift from this one, so I am moving both functions into the holdem namespace next to number_text, declared beside it with their comments.

Because the anonymous-namespace definitions go away, the calls in fill_field_lines will resolve to the shared holdem functions. I should check that this file includes the number-text header and that no other file still keeps a private copy. A test should pin grouped at 0, 999, 1000, 1234567 and a negative value. It should pin ordinal_text at 1, 2, 3, 4, 11, 12, 13, 21, 111 and 1000, which must read "1,000th".